Today the Modbus TCP server keeps its own record of the outputs written to each device. The run command is also gaining HTTP and MQTT servers that can write outputs. Every server should see and change the same outputs, so a value written through one is what the others report.

At the moment ProcessImage owns the written outputs. It keeps a map keyed by the address of a range's first register, guarded by its own mutex. Each entry remembers the port and device it was written for, so that a changed device starts again from zeros. ModbusService::Start takes only the address and the ScannerView, and builds a Server whose ProcessImage holds that private store. If HTTP and MQTT kept their own stores too, a write through one server would be invisible to the others. The store has to move out of ProcessImage into something shared, an OutputStore presumably declared in DeviceSample.h, that RunRun owns.

The caller passes the store by reference into Start, into the Server and on into ProcessImage. The fallback Start for builds without libmodbus takes the same signature. The store has to outlive every server. RunRun declares it before the servers, and it resets mqtt, http and modbus before the scanner stops. Because several server threads now write to the store, its locking and the zero-on-device-change rule probably live inside OutputStore; I still need to check that. A test should write through Modbus and read the same value back through another server, and should confirm that a device change still starts again from zeros.